When I pick a folder to scan, Pellwick forgets it quickly. If I choose one from New Import, the chooser on Import Review opens somewhere else. After a restart, both choosers go back to Pictures or my home folder. The last folder chosen for scanning should be one shared memory. Both pages should use it, and it should survive restarts, so the chooser opens where I last was. If that folder has since disappeared, for example because a card was ejected, the chooser should fall back to Pictures or home and not open on a dead path.

Today RememberingFolderChooser sets the question's startFolder from m_lastChosen, and the answer callback writes the chosen path back through that same handle. That memory lives only in the process and belongs to the chooser object. Nothing keeps it across a restart. The Import Review chooser probably does not share it with New Import either, which would be why a choice on one page does not reach the other. The value_or(picturesOrHome()) fallback also trusts whatever was stored, so a card path that is gone would still be offered as the start folder.

I will give the chooser a store and stop letting it own the memory. RememberingFolderChooser takes a FolderChooser to forward to and a shared_ptr<ScanFolderStoring>. When it asks, it reads lastFolder(); when an answer comes back with a path, it calls record(). The window receives the store in its constructor next to the restore destination store, so every page that asks for a scan folder goes through one instance. A ScanFolderStore backed by QSettings makes it last across starts. An InMemoryScanFolderStore is enough for tests and for the fixture's default. I could have kept a shared in-memory optional and saved it somewhere else at shutdown. That still loses the choice if the app quits badly, and it spreads the persistence around. A small store interface matches how RestoreDestinationStore is already handed in.

The edge cases are in reading the value back. A stored path is used only when it is absolute and QFileInfo says it is a directory. If not, I fall back to picturesOrHome(). That covers an ejected card, a deleted folder and a malformed settings value. A cancelled answer records nothing, so the previous folder stays.

Other code has to follow. ShellWindowFixture gains an optional store parameter so tests can supply a file-backed store, built on the same INI file for two fixtures in a row. The NewImportView action tests wrap ScriptedFolderChooser in RememberingFolderChooser with an in-memory store. Their chosen folders have to become real directories under the temporary home now that existence is checked, so I write them as "<home>/…" and substitute the home path before use. I also add a row where the chosen folder is never created, to show it is not offered again. The main window's construction, and probably the app's startup where the QSettings store is built, need a look too.

In the shell view test, I want two cases. In the first, a folder is chosen on New Import, and the Import Review chooser must be asked with that folder as startFolder. In the second, a folder is chosen on Import Review, the window is torn down, a new fixture is built on the same INI file, and New Import must start there. Both cases wait for scanning to finish before asking again. They check that the chooser was asked exactly twice and cancel at the end, so no question is left pending.